Several source files have drifted from the project's formatting conventions. Lines run past the column limit that the rest of the code respects, a few include blocks are out of order, and trailing comments on neighbouring lines no longer line up. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. I want the affected files brought back into line with the project style: wrapped at the usual width, includes sorted, comments aligned. Behaviour must not change at all, not even one error message string.

The capture bundle reader works correctly, but it has several lines that run well past the width used elsewhere. These include the one-line body of `quotedId`, the `firstParent` ternary in `checkTree`, the clamped `DeviceOrientation` cast in `readOrientation`, the short-read check in `readFile`, the `format` and root-element checks in `CaptureBundle::fromText`, and the `runnerBundleIdentifier` accessor. Neighbouring files have the same problem. There are long conditions in the prop decoder, the JPEG size guard, and the Tesseract preprocessing loop. Two files have includes out of alphabetical order, and a few trailing comments are padded inconsistently. Most likely these lines were edited by hand after the last formatter pass.

This is purely mechanical: each statement keeps its meaning and only gets re-broken. So I want the formatter's own output rather than hand-wrapping. Hand-wrapping would leave the next formatter run with something to change, which defeats the point. For single-statement `if` bodies that overflow, the formatter puts the body on its own indented line without adding braces. I'll keep that form instead of adding braces, because braces would be a style decision layered on a reflow. A short accessor like `runnerBundleIdentifier` becomes a three-line function body, and so does `quotedId`. The other one-line accessors beside it already fit, so they stay as they are.

The main risk is changing a literal by accident. The strings that end up in `reader.fail` and `CaptureBundleError` matter, because callers and tests probably compare them. I have to make sure every concatenation keeps exactly the same pieces. That means `", which is not in \"elements\""`, `", expected \"audkit-capture\""`, and `": could not be read whole"` must not gain or lose a space at the break. The `std::clamp` to the range 0 to 4 in the orientation reader must keep its bounds. The `DeviceOrientation` enum gets exploded to one enumerator per line, and its values 0 through 4 must stay the same, since the clamp relies on them. Include reordering is the other case to watch. Moving `float_format.hpp` up among the `audkit/base` headers and swapping `base64.hpp` ahead of `jpeg_codec.hpp` is harmless only if no header depends on being included after another. I'll check that each header includes what it needs, though this is probably already true.

In the test files the reflow touches `EXPECT_EQ` arguments and an initializer list passed to `pixels.insert`. The same rule applies there: the element values and expected strings must not change. The alignment fix on the `crop.pixels` comments only shifts whitespace before `//`.

Nothing else needs to change in code. If the formatter config or a CI check lives in the repository, it is worth looking at whether the column limit it enforces matches what these files are being reflowed to. Otherwise the same drift will come back.

For verification, the existing suite should pass unchanged, because no logic moves. The most useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing. It would also help to confirm that the tests comparing error text from the bundle reader, such as the "format" mismatch and the missing root, still match byte for byte. Building with warnings enabled will catch any accidental change to an expression that a reflow might hide.